When several rows of an order file share one slip, their counts are added into one total. A large total can overflow, and any total over three digits does not fit the slip's three count boxes. Totals should stay correct, be capped at 999, and be flagged so staff see the change.

Each Pending keeps the running count as a std::optional<int>, so a row with 2147483647 followed by a row with 1 overflows the sum. finished() then writes QString::number(*p.count) with no limit, even though the form has only three boxes for the count. I'll widen the running total to qint64. A file holds far too few rows to overflow that, which is simpler than checking each addition. The code that adds the counts probably needs a look so it accumulates in the wider type.

In finished(), a total above 999 becomes 999, and the slip gets an Unmapped mark that names the count's caption, the original total and the new value. The comparison with an empty optional is false, so a slip without a count is untouched. Tests should cover the int-max case, a single row of 1000, and 998 plus 1 staying at 999 without a mark.